Every new TLS connection to the server builds a fresh OpenSSL server context and reloads the certificate chain and private key into it. The server presents the same identity to every client, so this repeated parsing is wasted work, and it costs more than the rest of a connection's setup. Accepting many TLS connections is slower than it needs to be. Connections that use an identity seen recently should reuse the context already prepared for it, and a bad identity should still fail the same way it does today.

Right now TLSServer::create makes a new SSL_CTX with TLS_server_method for every accepted socket. It holds the context in a unique_ptr with SSL_CTX_free and loads the identity through TLSServerLoadIdentity. Only then does it call SSL_new and SSL_set_fd. When the context cannot be created, the error is errSSLInternal. When the identity will not load, the error is errSSLBadCert. The context is thrown away when create returns, because the SSL object holds its own reference to it. Loading the chain and key is the expensive step, and it repeats with identical input on every handshake.

I'll pull context creation into a helper in the anonymous namespace. It keeps a small static list of recent identities together with their contexts, guarded by a mutex. I'll match entries by comparing certificateChainPEM and privateKeyPEM directly. That avoids needing a hash or an equality operator on TLSIdentity. The context becomes a shared_ptr so the list and the caller can both hold it. A session still keeps the context alive through SSL_new's reference even after the list drops it.

A single cached slot would thrash on a server that switches between a couple of identities. So I'll keep the last few, four in this change. New entries go to the front and the oldest one is dropped. Lookup does not move a hit to the front, so this is insertion order rather than strict LRU, and that's fine at this size.

Edge cases:
- A failed create must not be cached. A bad identity would otherwise be served forever. So the list is only updated after loading succeeds.
- Both error paths keep their codes and messages.
- The statics use NoDestructor, so connections still running during process exit don't touch a destroyed mutex or deque.

I hold the lock across the whole load. That makes concurrent first connections with the same identity wait on each other instead of each building its own context. I should check whether TLSProtocolOptions are applied per SSL rather than to the context. If any option is set on the context, sharing it would leak one connection's settings into another.

A test should open two connections with one identity and expect both handshakes to succeed. It should confirm that a bad key still fails with errSSLBadCert on every attempt. It should also cycle through more than four identities and check that each one still works.